Three dialogs (OptionsDialog, EnhanceLibraryDialog, BackupsDialog) each build the same right-aligned OK/Cancel row by hand, with OK as the default button accepting and Cancel rejecting. The copies can drift apart. We want one shared definition so every dialog behaves identically.

Each of the three dialogs repeats the same block. It makes two buttons with makeButton, sets OK as the default, connects OK's clicked signal to accept and Cancel's to reject, then puts a stretch and both buttons in a QHBoxLayout. Only the control ids differ. Since makeButton and setUpDialog already live in the shared dialog helpers, the row belongs there too, as a function taking the dialog and the two ids and returning the layout. Each caller then adds that layout to its own QVBoxLayout. That is where the row has to go anyway, and returning the layout keeps the callers free to decide that.

Inside a free function the connections need QObject::connect, not the bare connect the member functions used. The header gets a QHBoxLayout forward declaration, and the source gets its include. A test should check the button order, that OK is the default, and that clicking each button gives accept or reject.